The LSCM solve can change the OpenMP thread count to decide how many cores it uses, and that setting must not leak back to the caller. After a map, omp_get_max_threads() should still report whatever the application set beforehand. The benchmarks should also report whether a solve ran on one thread.

LSCM::solve_system runs Eigen's LeastSquaresConjugateGradient, which uses OpenMP, and I am about to have it choose its own thread count, dropping to the calling thread alone when no core is spare. I am putting that choice in a scoped SolverThreads object built at the top of solve_system, so its destructor puts back the caller's settings on every exit path, including early returns and exceptions. A bare omp_set_num_threads call inside the solve would miss those paths. The object also tells me whether the solve was single-threaded. I record that in the statistics as single_threaded so the benchmark can print "1 thread" or "threads".

While I am in the report, energy_vs_direct is only sometimes present. I move it into a helper that prints nothing when the field is missing, instead of printing nan. The test builds a small patch and runs library_map after setting one thread and then three. Each time it checks that omp_get_max_threads() still returns the value that was set.